On the unpaced virtual bus, a frame that nobody can acknowledge is still accepted. A lone sender then reports a run of ACK errors, with its transmit counter climbing to warning and error passive and then held at 128. Next to an active node at another bit rate it even goes bus off. A real controller would repeat such a frame endlessly, and the unpaced bus has no time in which to model that. It should accept no frame that no node at the sender's bit rate can acknowledge, put nothing on the bus and report no error. Once an acknowledging node appears, sends should succeed as usual.

Today the unpaced bus takes an unacknowledged frame and turns it into error bookkeeping. Each frame raises the sender's transmit counter by 8 and reports an ACK error. The tests expect warning at 96 and passive at 128, after which the counter is held because nobody flags the errors. When an error-active node at another bit rate is present, the errors are flagged and the sender reaches bus off after 32 of 40 frames. Several tests depend on this behaviour. The listen-only test reads an ACK error record. AResetBringsABusOffControllerBack reaches bus off this way. DeliveredFrameLowersTheTransmitCounter builds a counter of 16 from unacknowledged sends.

The problem is that this compresses endless retransmission into one bounded record per frame, and reports it as though the frame were taken. The queue a real controller would leave full simply stays empty. The paced bus can show the true behaviour: the first frame repeats, the transmit queue stays full, and a waiting Transmit ends when the channel is reset or goes bus off. The paced-bus tests that go with this change cover exactly that. So the honest choice for the unpaced bus is to refuse. Transmit returns 0 when no node at the sender's rate can acknowledge. The sender gets no error records, and every other node, whatever its rate, sees no errors and receives nothing. I considered keeping the bounded counter model, but it contradicts the paced bus, and the two buses should not disagree about the same setup.

The parameterised UnacknowledgedSenderTest becomes one statement over the same four setups: a lone node, a listen-only node at the same rate, a listen-only node at another rate, and an active node at another rate. In each, 40 frames give 0 taken, neither side has error records, and no node receives anything. Then an ordinary node at the sender's rate starts, and the same 40 frames are all taken and received with no errors. The listen-only test gets the same treatment: the send from node 0 now returns 0 rather than 1 followed by a bus error. NodeAtAnotherBitRateSeesBusErrorsAndDoesNotAcknowledge must first show that the lone attempt is refused. Only after channel 2 joins at the sender's rate does it check that the slow node records one bus error while receiving and receives no frame, and that the sender has no errors.

The reset-from-bus-off test and the delivered-frame counter test can no longer be staged on the unpaced bus, so I drop them here. The lone-sender progression, including the error window's rows of ACK errors, warning and passive, belongs with the paced bus. The error window test file should say so and no longer carry that case.

One piece of error logic loses its bus-level coverage: how the pending record list behaves when a lone sender floods it. I want that pinned directly on ErrorState. The test feeds 2000 unflagged ACK errors and then 16 flagged ones, and drains with Take until a zero code. The list should hold exactly kMaxPending records. The first 18 records should be bus errors at counters 8 through 128, with a warning at 96 after the bus error at 96 and passive at 128. The second-to-last record should still be a bus error, and the last should be bus off with the counter shown as 255. This confirms that a full list drops further bus errors but still admits every change of level in place of the newest ones.

The edge cases worth keeping in mind are a listen-only node at the sender's own rate, which must not count as an acknowledger, and an active node at another rate, which must not produce errors when nothing was put on the bus.